Today, when the database refuses an insert partway through a dump, the touches already stored stay in the database and the dump stays where it is. Running the ingest again then stores those touches a second time. Lines that cannot be read as a touch are only counted as skipped and are lost when the dump is deleted.

The ingest should store a dump whole or not at all, so that a retry stores each touch exactly once. Unreadable lines must be kept somewhere the user can find them, with a clear message. A terminal should only be erased when every touch truly reached the database.

Right now a dump goes through `storeTouches`. It stores line by line until the end or the first failure, and the dump is deleted only when every touch was stored. When the database fails, what was stored stays and the file stays too, so a second run inserts those touches again. Lines that are neither header, trailer, blank nor a touch just raise `skipped`. The dump is still deleted, so those lines are gone except for whatever the backup copy happened to hold. The backup itself is appended on every run, so a retry duplicates it as well.

I want all the records of one dump inside a single transaction. On failure nothing of that dump is in the database, the file is untouched, and `tmpdesc` has to be emptied so it shows no phantom rows. The backup copy should be written once per dump; I can tell a retry of the same file by its size and modification time. For unreadable lines I split the count. `rejected` means lines that could not be read, and each one is written into the backup marked as not stored, and also into a monthly file of rejected lines. `refused` means touches the database turned down. The readable touches are still stored, and the dump is moved aside into the backup folder rather than deleted, so it is never ingested again and `setAsidePath` tells where it went. A `complete()` helper (ran, not failed, no rejected lines) becomes the one test for erasing a terminal or reporting success. I prefer this to simply refusing the whole dump, because that would hold every good touch hostage to one bad line.

The per-dump callback structure collapses into a `Model` passed to a single `run(path, model)`. It does both passes, and for the Q90 pass 2 reads a different file (DATA.TMD). Reading switches to a streaming reader so that large dumps and odd inputs such as a FIFO or a device are handled. A trailing DOS end-of-file mark should count as blank, and an absent collector code should bind as empty text, not NULL.

Tests should pin down the exact warning text naming the set-aside file and the rejected-lines file. They should also check the backup contents with the marked lines, the rejected file's header, the stored and rejected counts, that `complete()` is false, and that the set-aside file is byte-identical to the dump. A database failure should leave no records and an empty working table.